The open and save dialogs do not look or behave like the Windows ones the program's filters were written for. The file-type list shows Qt's masks in brackets after each description, so a filter such as "*.mpg|*.mpg" appears doubled rather than as the description alone. A video named with upper-case or mixed-case letters, such as B.MPG or c.Avi, should also be listed under its type exactly as on Windows, where names are matched whatever their case. People on other systems should see the same type names and the same choosable files that Windows users see.

Today RunFileDialog turns the Windows-style "description|mask" string into Qt name filters through QtNameFilters and hands them to a QFileDialog. It sets the file mode and the overwrite option, but nothing about how the filters are displayed. Qt's default is to show each entry in the type list with its masks in brackets. For filters where the description already is the mask, which is common in the program's strings, this gives doubled entries such as "*.mpg (*.mpg)". The fix for the display is to set QFileDialog::HideNameFilterDetails on the dialog, so the list shows only the description, as Windows does. I prefer that to trimming descriptions inside QtNameFilters, because the dialog still needs the masks in order to filter.

One consequence follows for the existing save-dialog test. With details hidden, selectedNameFilter() reports the shown text, so it gives "All" rather than "All (*)". nameFilters() still returns the full converted strings, so that expectation stays as it is. I will update the selectedNameFilter check and note why.

Case matters separately. On Windows "*.mpg" matches B.MPG, and the program's filters assume this. On other systems the file system model behind QFileDialog may match names case-sensitively, and then upper-case videos would not be choosable. I need to check how QFileSystemModel decides case sensitivity for its name filters on each platform. If it does not already ignore case there, the dialog setup has to make it ignore case. Rewriting the masks into bracketed letter classes is the other way I could do it. I would rather avoid that, because it would leak into what nameFilters() reports.

The new test should show what a person sees, not inspect the settings. I create a temporary folder holding a.mpg, B.MPG, c.Avi and d.txt. I pass the filter "*.mpg|*.mpg|*.avi|*.avi|*.*|*.*" with that folder as initialDir, then open the dialog. Inside the modal handler I find the combo named "fileTypeCombo" and the QFileSystemModel. This only works if the dialog is Qt's own widget dialog and not a native one, which the existing tests probably already rely on. For each entry I record its text, select the matching name filter, and collect the names the model lists as enabled under the folder. Counting enabled rows, rather than all rows, covers both ways QFileDialog can handle non-matching files: disabling them or hiding them.

The model fills in from its own thread, so one read right after selecting a filter could be empty or stale. A helper polls with processEvents until the sorted names equal the expected list, giving up after 3000 ms and returning whatever it has. That keeps the test quick when things work, and gives a readable mismatch when they don't. Sorting puts "B.MPG" before "a.mpg", and the expected lists are written in that order. A qScopeGuard rejects the dialog even when an ASSERT bails out of the lambda early, so OpenFile always returns, and its result should be nullopt.

The test then pins down three things. The type list reads exactly "*.mpg", "*.avi", "*.*", with no bracketed masks. "*.mpg" lists both a.mpg and B.MPG, and "*.avi" lists c.Avi. "*.*" lists all four files, d.txt included. Comparing whole maps means a missing type or an extra listed file both show up in the failure output.